Several statements and signatures in the extension manager source run past the project's column limit or are wrapped differently from what the project's formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and trips any format check. I want the file brought in line with the formatter's output so that it is stable under reformatting. Behaviour must stay exactly the same: only layout should change. That way, later reviews of this code show only real edits.

The file works as intended, but its layout does not match the formatter. Some lines are simply too long. The single-line signature of `DescriptionText`, the one-line guarded assignment in `LoadExtensionEntries` that stores `TextOf(entry, kExtSettingsBytesKey)` into `into.settings[index]`, and the one-line `if (index < 0) index = ...EntryCount(FindComposite(part, kExtSettingsListKey))` in `GExtensionManager::Register` all exceed the limit. Other lines are wrapped where the formatter would not wrap them. The parameter list of `CopyOutExtensionSettings` breaks before `char* buffer` even though it fits on the previous line. In `Unregister`, the assignment to `removed` starts the `EntryCount(list) == 0` ternary on the `removed =` line with the `?` and `:` branches stacked, where the formatter wants the condition and the `RemoveEntries` call with its lambda together on the line after `removed =`.

I plan to take exactly what the formatter emits rather than restructure anything by hand. I could add braces to the two guarded assignments, or pull the `EntryCount(FindComposite(...))` expression into a local to shorten the line. Either would work, but each is a small edit to the logic's shape that a reviewer would have to check, and it would drift from whatever the formatter does elsewhere. A purely mechanical reflow is easy to verify and stays stable on the next formatter run. The neighbouring extension sources probably need the same pass. Those files also appear to carry real edits that do not belong in this file, so I keep this file to layout only.

The main thing to double-check is that no reflow changes meaning. Each unbraced `if` keeps a single statement as its body, now on the following line, so the guards `index >= 0 && index < kMaxExtensions` and `index < 0` still control only those assignments. The `Unregister` ternary still picks -1 when the list is empty and otherwise calls `RemoveEntries` with the same predicate, which compares `TextOf(entry, 988)` with `identity` and `TextOf(entry, 989)` with `name`. The assignment still wraps the whole conditional, so precedence is untouched. Signatures keep the same parameter names, types and order.

No new behaviour needs a test. The existing extension tests, such as the registration-code and settings copy-out cases, should pass unchanged, and that is the real guard against an accidental semantic edit. What should be pinned down is stability: running the formatter on the file afterwards should report no changes. If the project has a format-check step, this file should now pass it.